When a cell cannot run because its kernel is gone, or its end cannot be journalled, the outcome only becomes known after the operation's dispatch has returned. Today there is no way to tell the client that asked, so it gets no error. Such failures should reach the requesting connection as events.

Right now `dispatch(SessionHandle, Op)` returns one `OpReply`: either a vector of events or a `Subscription`. That is the whole answer. A cell that is accepted and later finds its kernel gone, or whose end cannot be journalled, fails after the coroutine has finished. Its error can only go to the journal or the live broadcast, and it never comes back to the connection that sent the op. I am adding an optional callback parameter with an empty default, so existing callers still compile. Widening `OpReply` would not work, because the event does not exist yet when dispatch returns. The callback can be called from any thread, so the connection needs a mutex-guarded queue that the session loop waits on.

The callback holds the connection's queue only through a weak pointer. A reply that arrives after the client has gone is therefore dropped. In the loop, the notify ticket is probably best taken before checking the queue, so a put that lands between the check and the wait is not lost. A test should run a cell whose kernel is gone and check that the error event reaches only the client that sent it. It should also close a connection first and check that a late reply does no harm.